Loading a map's world file accepts things it should refuse. A line like "0.5abc" is read as 0.5. A file whose lines end in a lone CR, as old Mac tools write them, is reported as having fewer than six numbers. Absurd values, such as a latitude of 1000 or a pixel size of 1e308, produce a calibration with corners off the earth or at infinity. Such files should be refused with a message that names the file and says what is wrong. Old line ends should be read correctly. A refused file must leave the existing calibration untouched.

ReadWorldFile currently pulls the whole file into a string, cuts it to 4096 characters, and walks it with std::getline. That splits only at LF. A CR-only file therefore arrives as one long line, and the second getline fails with "fewer than six numbers". Each line is parsed by skipping leading whitespace and an optional '+', then calling from_chars. Only the error code and finiteness are checked, never whether the parse consumed the line. So "0.5abc" or "10.25.5" silently becomes a number. Nothing checks that the values describe a place on the earth.

For the reading side, I want to share the control point reader's logic rather than grow a second copy. It already has a ParseField that trims both ends and requires r.ptr == e. I'll lift that into StrUtils as ParseExactNumber, and add SplitTextLines, which splits at CR LF, LF or a lone CR. Because lines arrive without their ends, the blank set can be space, tab, VT and FF only. ReadWorldFile then reads at most 4096 bytes straight from the stream instead of the whole file, and requires at least six lines. Any line that is not exactly one number is reported by its 1-based line number together with its text. Anything past the sixth line stays ignored, as GIS tools do.

For plausibility I'll add a small OnTheEarth predicate. It requires finite values, |lat| ≤ 90 and |lon| ≤ 360, each with 1e-6 of slack. The longitude limit is deliberately one full turn either way, not 180. Maps across the antimeridian (170…190) and maps in 0…360 are real and must keep working. The slack absorbs rounding when pixel sizes end exactly at a pole. ReadWorldFile checks the top-left pixel (F, C). That alone cannot catch a pixel size of 1e308, which only blows up at the far corners. That is why CalibrateFromWorldFile must check the corners too.

In CalibrateFromWorldFile I'll compute the two latitudes and two longitudes of the image edges first. Edge 0 sits half a pixel before the first centre, as before. I'll check all four combinations before Cal.Clear(), so a refusal leaves the caller's calibration as it was. Then I'll add the same four calibration points from those arrays. For messages to name the file, the function gains a FileName parameter defaulting to empty, so existing callers still compile. Callers that know the path should probably pass it, and that still needs a look. The zero-pixel-size message gets the name as well. The header comments must describe the new refusals and the unchanged calibration on failure. WorldFileOf should also refuse a fit with any non-finite coefficient, rather than hand it on to be written out.

Edge cases: a file with trailing blank lines is fine, since only the first six lines count. A CR LF file splits the same as LF. A file cut off at 4096 bytes mid-number will most likely fail on that line rather than be misread. Rotation is still checked first, so a rotated file gives the rotation message, not a range one.

Tests should pin several things. huge.jgw and lat1000.jgw must be refused with "not a position on the earth" and the file path in the message. trailing-garbage.jgw must fail with exactly line 1 and its quoted text. A CR-only file must read A = 0.01, E = -0.01, F = 49.995 and calibrate without complaint. Since the control point reader now uses the same splitter, a CR-ended points file should give the same points as its LF twin.